On Windows, taking the exclusive file lock fails or targets the wrong file when the lock path contains characters outside the active ANSI code page. Paths arrive as UTF-8 and should work whatever the user's folder names contain, as they do elsewhere.

FileLock::tryExclusive hands path.c_str() straight to CreateFileA. That call reads the bytes in the system ANSI code page, but our strings are UTF-8. Any non-ASCII character in the path gets mangled, so the lock file is opened under the wrong name or cannot be opened at all. That is a real risk for paths under a user profile with an accented or non-Latin name. The fix is to use CreateFileW and pass systemPath(path) from the shared Windows text helpers. The process launcher is getting the same treatment with CreateProcessW and systemPath, so both should convert paths the same way rather than each doing its own conversion. Everything else about the lock stays as it is: the share flags, OPEN_ALWAYS, and the whole-file OVERLAPPED region.

I should look for other Windows code that still calls an -A API with a path. A test should lock, then relock, a path whose folder and file names contain non-ASCII characters. It should confirm the file is created under exactly that name and that a second tryExclusive on it fails while the first lock is held.